A grid whose corners are fine but whose spacing in use is 0, NaN or infinite, or whose last point overflows past the float range, still gets computed. It should be refused with an input error before anything is computed, and the earlier grid values should stay untouched.

Right now grid_extent_ok only asks grid_fault whether the corners in dat8 coincide along an axis, for the ArcInfo or Surfer grid type. The points, though, are placed from gx0/gy0 by dx/dy, and a caller can set the spacing apart from the corners. So a dx of 0, a non-finite dy, or a step that carries the last point past float range passes the check. That would probably stack every point on one line or produce non-finite coordinates.

I'll keep grid_fault's message as the first verdict. Only when it finds nothing do I test each axis: the step is nonzero and finite, and origin plus (n-1) times step is finite. If that fails, I report a "no extent" message through the same app_input_error path. A test should cover dx 0, dy 0, a NaN dx, an infinite dy, and a 1e38 step. Each case should give exactly one error containing "no extent", leave gridval untouched and draw no plots.